The captions, details, button labels and title in the form tables always reach the user in English, including what a screen reader announces, even when the program runs in another language. Users should read and hear them in their own language, while saved files keep the English.

Right now accessibleName builds its result straight from the table: it copies spec.caption and, when detail is not empty, appends a comma, a space and the raw detail. So a screen reader always gets the English strings. The same English has to stay in the tables because files keep it, so translating the tables in place is wrong. What I need is a conversion at display time. I'll declare one helper in this header, shown, which takes a table text and returns it through wording::translate under the "FormTable" context. That means including wording/wording.h here. accessibleName will call it on both caption and detail.

An empty string should stay empty and not be looked up, because many details are empty. Where no translator is installed, translate should probably hand back the English unchanged, but I still need to check that. The other places that draw captions, button names and the title also have to go through shown, and a grep should find them. Any code that writes files must keep using the raw table text. A test should check two things: that accessibleName still gives "caption, detail" and just the caption when detail is empty, with no translator installed; and that with a translator installed both parts come back translated.